The running-totals benchmark can already write its sheet as a .csv or .xls file for opening in other programs, but it cannot time our own side of that comparison. I want the benchmark to convert such a file the way the application does: open it, recalculate it, check that its last total is right, and save it as a native package. It should run as a standalone process, so its time and memory can be set beside other programs' conversions of the same file. A wrong total must be reported distinctly, and the ledger benchmark should offer the same.

Today main has two paths. It handles `--write ROWS PATH`, which writes the sheet bytes through TotalsBytes, with a ".xls" path giving a workbook and a fifth argument giving the cycle variant. Otherwise it runs the Google Benchmark suite. The benchmarks open the file in-process and measure that. Nothing measures the whole job as another program would do it: launch, open, recalculate, save. So there is no figure to compare with other spreadsheet programs converting the same file, which bench/totals-figures.sh is to set side by side.

I'll add a third argv branch, taken only when argc is exactly 4 and argv[1] is "--to-native". It hands the two paths, decoded with fromLocal8Bit, to a small function inside the anonymous namespace. The function calls EnsureBenchApplication and sets g_glimmetConfig.tableOption to 1, as the application does at launch; that is why gmTables.h is needed. It then uses the existing Open helper, so reading and recalculation follow the same path the benchmarks time. A separate converter tool would drift from that path, so reusing the helper is the better choice.

The row count comes from the document's own extent, endPoint.y + 1, so any file written by `--write` works without repeating its size on the command line. The check goes through the existing Computed helper. I pass false for both flags, which probably means the plain, non-cycle sheet; I still need to confirm what those two flags select before relying on this for the cycle file. The exit codes keep failures apart. An unopenable file prints a message to stderr and returns 1. A wrong total prints the file and row and returns 3, so a script can tell a wrong result from a crash or I/O error. The save result decides 0 or 1. Since fprintf is used, <cstdio> joins the includes.

The ledger benchmark needs the same mode, with its opening split into Open and TotalRight. The compound-file writer in the test support also needs its directory siblings linked, or other programs' readers may not find every stream in our .xls files. A test should write a sheet, convert it, and expect exit 0 and a package. It should also pin down that a missing input gives 1 and that a file whose final total is wrong gives 3.